Before a catalogue is downloaded for a drive, there is no cheap way to tell whether the volume holds any of the map files we look for. We want a quick yes/no check that opens nothing, so the cable is not used for a download that cannot match.

Today the header offers CandidateMapFiles, which lists the four paths under a root in the order they are tried. It also offers the per-drive search, which looks up and reads each candidate at most once. Neither answers the cheaper question of whether a volume is worth bothering with. Reading the candidates means opening files. On a navigator every read crosses the cable. Building the plain path list ignores letter case, which the search already tolerates.

I'll add HasCandidateMapFile(root, settings, FileSource&). It walks CandidateParts(s) and returns true on the first FindPathAnyCase hit, so it uses the same case-insensitive lookup as the search and only asks the FileSource for listings. A test should pin down three cases: a mixed-case candidate counts, a volume with none of the four returns false, and no file is opened. Callers that decide whether to download a catalogue still need a look to use this check.